At the moment the application always opens the embedded database file DATA/quorvel.mdb below the working directory, even though the data layer can already work against a database server. It should use the server named in the [server] section of ./Dravont.ini when that section gives one. The first-run database creation should do the same. Without this, a shared server database cannot be chosen for normal use.

Right now both openDatabase and createDatabase start from DataConnect1::defaultPath(), so nothing the user configures is ever consulted. The connection layer already tells server and file apart (onServer, rowIdColumn). Server::locationFromSettings presumably reads a server location from a QSettings. So I am adding a static configuredLocation to DataConnect1. It reads Dravont.ini from the current directory in IniFormat and falls back to defaultPath() when the server entry is empty. I keep this in the data layer rather than in each caller, so that both entry points resolve the location in the same way.

The callers then have to branch on Server::isServerLocation. A server location has no file, so the QFileInfo::exists check and the "create?" prompt must be skipped. Instead, open() is called directly, on the assumption that it lays the schema on an empty server database. createDatabase should print the location through Server::shown and return 0. A test should pin down three cases: a missing ini, an ini without a server entry, and an ini with a server entry. The first two should give defaultPath(), and the third should give the server location.